The Perlin noise tests are split across two separate test cases. One checks the evaluation against an independent reference, the doubled permutation table and wrapping every 256. The other checks the turbulence sums and builds its own generator. I want them folded into one test case for the noise generator, named so that it also covers summing octaves. Every current expectation must stay, unweakened. The suite should read as one test per component, and the same consolidation is being applied to other writer and noise tests so that they follow one consistent shape.

Today MatchesAnIndependentEvaluationAndWrapsEvery256 builds a newPerlin_t, checks that the permutation table is doubled to 512 entries, and compares noise against referenceNoise. It then checks wrapping with a local point3d_t named p, and checks that huge, infinite and NaN coordinates behave. A separate TurbulenceSums test builds a second newPerlin_t and declares its own p at (1.3, -2.7, 5.45) to check turbulence and turbulence2 with zero or negative octave counts and their sums. Nothing is wrong with either test. The need is purely structural: one test per component, matching how the tga writer tests are being merged.

The simplest merge is to drop the second TEST header and the second constructor, and let the turbulence checks reuse the generator n already built. The catch is the name clash. Both blocks declare a const point3d_t p in what would become one scope, so one has to be renamed. I rename the wrapping point to w and leave the turbulence point as p, which keeps the larger turbulence block untouched. I could instead wrap each half in its own braces, but a rename is plainer and reads better next to the comment I add to mark where the turbulence sums begin. Reusing n is harmless because the generator has no mutable state that noise calls would change, as far as these tests rely on. The table is fixed by the constructor and checked at the top.

The test name becomes MatchesAnIndependentEvaluationWrapsAndSumsOctaves so that it still says what it covers. Every assertion must carry over exactly: the 3e9 wrap equalities, the INFINITY and NAN cases giving 0, and the turbulence results of 0.5 for zero or negative octaves. Any test filters or lists that name the old TurbulenceSums test probably need a look.